The chemical-shift and pseudo-contact-shift writers each build their own column and format header lines and atom columns by hand. The shift code also has its own helpers for opening and closing output, for spotting a "no file" name, and for printing diagnostics straight to stderr. Other restraint tables solve the same problems in the shared table code. That duplication lets their output and messages drift apart. I want the shift tables to reuse the common behaviour, while the written files, error texts and the stdout fallback for unopenable output stay exactly as they are today.

Today csOpenOutput returns stdout for a null or empty name. Otherwise it opens the file and, if that fails, prints "MERIDO Error opening output file %s" to stderr and falls back to stdout. csCloseOutput closes anything that is not stdout. csNoFile treats a null, empty or case-insensitive "None" name as no file, and readCS uses it to read nothing. Every error and warning in readCS and mapCSInfo goes to stderr through std::fprintf. writeCS builds its VARS and FORMAT lines by hand: RESID RESNAME ATOMNAME, then CHAINNAME and SEGNAME when the table has them, then the value columns. Each row prints the atom columns inline and substitutes "None" for an empty chain or segment. writePCS repeats that header code almost word for word.

The shared restraint-table header restab.h already offers equivalents. merNoFile, merOpenOutput and merCloseOutput cover the file handling, merReport handles diagnostics, and merAtomVars, merAtomFormats and merAtomRow write the atom columns from an AtomRef. The shift code should include that header and drop its private copies. I keep csOpenOutput only as a thin wrapper, because its callers rely on getting stdout back on failure. I pass the existing message text to merOpenOutput and map a null result to stdout. I think merOpenOutput returns null on failure, but I need to confirm that. csCloseOutput and csNoFile go away, and their callers switch to merCloseOutput and merNoFile. The header comment for csOpenOutput should then point to merCloseOutput.

I could have left writeCS and writePCS each calling the shared atom helpers inline. The only thing that differs between the two writers is the trailing value columns and formats, though. So I add csWriteColumns, which takes the value VARS text and the value FORMAT text. It passes the format string straight to fprintf, as the old code did, so the doubled percent signs still print as single ones. Callers must keep writing "%%" and must never put user text there. csWriteAtom builds the AtomRef from the CSInfo fields and writes the row. AtomRef holds a pointer to cs->atom, so the loop in writeCS now takes a non-const CSInfo pointer. I pass a one-element empty suffix list because a shift row has a single atom.

Edge cases. withChain and withSeg must still come from !nullChainName and !nullSegName, so the optional columns appear exactly as before. The old row code printed "None" for an empty chain or segment name, and merAtomRow has to do the same. That needs a look before I trust it, because a silent change there would make written tables unreadable by the reader. The verbose and terse headers must produce the same bytes. I also keep every diagnostic string unchanged when moving it to merReport, including the odd "DC Error" prefix on the workspace message. I assume merReport writes to stderr like fprintf did, which I should verify.

Other files move with this one. pcs.cpp uses the same column helpers for writePCS, routes warnAtom through merReport, and maps PCS atoms through mapAtomRefs with its repeated warning text pulled into one constant. The surface reader and writer switch their stderr messages to merReport too. Any remaining callers of csCloseOutput or csNoFile elsewhere need to be found and switched.

Tests should pin down these behaviours:
- writeCS and writePCS output, verbose and terse, matches the current byte-for-byte output, both with and without chain and segment columns, and with empty chain or segment names written as "None".
- An empty output name writes to stdout.
- An unopenable path prints the same error and still writes to stdout.
- readCS given "None", "none" or an empty name returns 0 and leaves an empty table.